When the boot loader never answers during a firmware update, the tool writes the erased settings back to the old firmware, which is still running. If one of those settings does not read back as it was, the window and the command line both report "update complete, but … differ", even though no update took place. A user who reads that could believe the new firmware is installed. The report should say that the update failed and the old firmware still runs, and should name the settings that differ. The fully verified case should keep its current message.

Today `MainWindow::showUpdateEnd` checks `ended.differing` first. If it is not empty, it appends "update complete, but these settings differ from those read before" and ignores how the job ended. `DeviceCommands::updateEnd` does the same with its own "update complete, but %1 differ" text. The only flag that records the failed-loader path is `restoredAfterFailure()`, and that flag holds only when every setting reads back correctly. So when the write-back is partial, the flag is false and the code falls through to the completed-update wording. The message lies because nothing on the job says "the loader failed and we wrote back" apart from "and it all verified".

I also don't want to infer the case from `!transferCompleted()`. A transfer can probably stop for other reasons, such as a disconnect, where nothing was written back. So I'll give `UpdateJob` a separate `oldFirmwareRuns()` flag. It is set in `failedTransfer` just before `writeBack()`, so it holds whatever the verification finds. It is cleared in `begin()` so that a second update in the same session starts clean. The comment on `restoredAfterFailure()` then becomes the narrower "and every setting reads back". Both the window and the CLI branch on the new flag when `differing` is non-empty, and both use `ended.failure` as the reason. The window says "The update failed (%1); the old firmware runs, but these settings differ from those read before: %2". The CLI says "%1; the old firmware runs, but %2 differ from the settings read before".

For the window test I'll turn `noBootLoader` into a data-driven test with two rows. The first is the existing write-back that verifies. The second makes the simulator ignore AT+COMMENT, but only after it has seen "AT+RESET#". That way the read before the update still works, and only the write-back fails to take. Each row checks that its expected ending appears and that the other outcome's key word does not, so "differ" never appears in the verified row and "verified" never appears in the failing row. The comment on the simulator must match "Kept across" exactly when it takes, and must not match when it doesn't. The counted 1/10 to 9/10 steps, the nine probes, the closed link, the button label and the enabled controls should all hold in both rows.

The CLI test gets matching rows: no loader with verification, and no loader with an ignored comment. Each row also says which phrase must never appear, such as "update complete" for the no-loader row that verifies. Its per-row cleanup removes the whole config folder rather than only the backups. That is probably because a journal of an interrupted update would otherwise carry over between rows that reuse pseudo-terminal names.